Drawing the field from a game snapshot still needs separate lists handed over piece by piece, so the field can't show the round result, and tank labels overlap in a crowd. The field should draw everything from one snapshot of the game, with labels that stay readable.

viewsOf builds its GameViews by positional aggregate initialisation: tanks, shells, recent hits, scoreboard, round time left, connected count, then an empty roundResult that is filled in only when the last result is shown at `now`. FieldScene is about to take the whole GameViews in its show function rather than three vectors. That makes the struct more central, and it may gain or reorder members. A positional initialiser ties every value to declaration order. A reorder between members of compatible types would compile and silently put the wrong value in a field. Naming each member by assignment removes that dependence. Designated initialisers would also name them, but they need C++20 and must still follow declaration order, so plain assignment is the sturdier choice.

The one subtlety is roundResult. It now relies on GameViews default-constructing an empty optional. That holds for std::optional, but any new member must also have a sensible default. If the struct gains members, I should check whether viewsOf needs to set them too. A test should check two things: each field matches the corresponding GameState query, and roundResult is set only while the last result is shown at `now`.